The non-CUDA backend is called "host" throughout the code, benchmarks and test support: HostRuntime, hostRuntime(), HostThreadPool, Backend::Host, and messages like "host backend threads". Because "host" also names the CPU side of every CUDA copy (HostToDevice), the word is ambiguous. The backend should be called the CPU backend everywhere, in identifiers, comments and printed output, so readers don't confuse the two meanings.

This benchmark file registers its cases against gpu::hostRuntime() always and against CUDA only when gpu::cudaRuntime() returns a device. It prints the pool size through gpu::HostThreadPool and includes gpu/runtime/HostRuntime.h. "Host" is already taken by MemcpyKind::HostToDevice and by the CUDA sense of host memory, so calling the software backend "host" blurs two different ideas. I'm renaming the backend to CPU rather than adding aliases alongside the old names. Aliases would leave both spellings live and keep the ambiguity around.

This is a pure rename with no behaviour change. The header becomes CpuRuntime.h, the accessor becomes cpuRuntime(), the pool becomes CpuThreadPool, and the printed line and top comment say "CPU backend". The CUDA path and its skip message stay as they are. Every other user has to move in the same step or the build breaks: the test-bundle hooks (setHostThreads becomes setCpuThreads), the kernel benchmarks that use Backend::Host, and the runtime unit tests, whose fixture class and file are renamed. Anything else that matches these names, such as build scripts or docs, probably needs a search too. No new test is needed. The existing runtime tests, renamed, should pass unchanged, and the benchmarks should still build and run.